Errors from path resolution and row mapping are carried as bare strings in some places. Converting them to and from the structured error type drops their causes. The goal is for these paths to carry the structured error end to end, so that context and causes survive up to where the message is shown.

In map_item_row I build each column with the columns helpers and loop over pointers to their errors, picking the first failing one and returning fail(*error). The loop is typed over const std::string*, which only works while those Results hold plain strings. Elsewhere, PathResult and tl::expected<..., std::string> are being replaced by Result<std::filesystem::path>, and the error type carries a message plus a causes vector. Once the column Results hold Error, the string pointers stop matching, so the loop must iterate over const Error*.

I keep the same shape rather than chaining if-statements because the order of checks (id, title, url, confidence, source) and the first-failure-wins rule stay the same. Passing *error straight to fail should keep the causes, but the fail overload that takes an Error still needs a look. A test should check that a bad column yields an error whose causes survive, and that equality on Error compares both fields.